When an import refuses a file, the error messages do not reliably say which file is meant. The "calculated or hidden columns" message names only the table 'ExportObjekte'. The "cannot be read" message names the bare file for some imports and the full path for the old-format import. Someone reading these messages can mistake the trouble for a problem with the program's own database. Every such refusal should name the chosen file, by its name without the folder, in the same words, and the tests should hold the code to that.

In the exchange tests, the repaint data rows for "membomb" and "shift" expect error 3343 with a text that names only the table: "Die Tabelle 'ExportObjekte' hat berechnete oder verborgene Spalten." The reader's check in sqliteTabelle now also names the file through QFileInfo(l.path).fileName(). So the expectation needs the phrase "der Datei '%1'", filled in with each row's own file name. I hold that wording once in a QString and use .arg for each row, so the two rows cannot drift apart.

In notAPlainFileRefusedAtOnce, the expected name depends on the import. For "Altformat" it is the full path, and for every other import it is QFileInfo(pfad).fileName(). The request is that every import says it the same way. So the test should drop the special case and always expect the bare file name. It should also expect the sentence to end with a period after the reason, which pins down the exact wording and not just a prefix. The old-format reader then has to produce "Die Datei '<name>' kann nicht gelesen werden: <grund>." without its folder. If it still prints the path, this test fails, and that is the point. I still need to check where the old-format import builds that message and change it there.

Other messages move the same way. An unrecognised format now goes through TextKeineImportdatei, which names the chosen file and says QOR's own database is untouched. A locked SQLite import file raises errLocked with the file name. Besides the timing and the message count, this test checks the refusal text, its critical style, and that nothing lands in ProtokollKopf or ProtokollPositionen. The checks for the critical style and the unchanged row counts stay as they are.